Loading a text font always copies its whole file into memory, even when the bytes are linked into the program and live for its whole run. That wastes memory on every embedded font. Callers with such static data should be able to use it in place, with copying still the default.

Right now TextFont::fromData always assigns the incoming bytes into its m_data string and builds a read-only HarfBuzz blob over that copy. data() hands painters a const std::string& to it. For fonts compiled into the binary, this copy is pure overhead. MathFont already creates its blob with HB_MEMORY_MODE_DUPLICATE, so it copies too. I want a borrow option that is off by default, so existing callers keep their current behaviour.

I keep an owned m_copy string, which is filled only when not borrowing, and a string_view m_bytes that points at either the copy or the caller's bytes. The blob then reads m_bytes. data() now returns a string_view, so any painter that relied on the std::string return type needs a look. I could have kept the std::string and only skipped the copy, but a string cannot refer to bytes it does not own. TextFaces::load and MathFont::fromData forward the same flag; in MathFont, borrowing switches the blob to READONLY. Borrowed bytes must outlive the font, so the header comment has to say so. A test should check that borrowing yields a data() pointer equal to the input, that copying does not, and that shaping works either way.